The TCP command-channel tests spend effort where other tests already do the work. Plain VME reads and writes, with and without data echo, are probably already exercised through the interactive tab. Some data rows repeat cases that sibling rows cover. A separate 20,000-report burst test makes the suite long. Yet the report-fault check looks only at each report's sequence number, so a wrong report header would pass. I want a leaner suite that keeps every distinct behaviour covered and checks each packet's full header, including the report ID, level, polling, flow ID and address.

Right now the file starts with two tests of plain traffic. `workedReadPacket` reads one D32 item at A32 0x1000. `responseCarriesDataOnlyWhenEcho` runs five mode rows and checks that data comes back only in the echo modes, and that the next response on the stream is still aligned. After those come the `statusBits` rows, the `badInputEndsOnlyThatConnection` rows, the `packetFaults` rows and `reportBurstArrivesInOrder`. That last test sends 20,000 reports with three items each and checks every header, CRC and sequence number. The file comment says the VME memory behind the channel is one of the things being tested here.

The plain read and write paths, and echo versus no echo, are what I expect the interactive tab's tests to drive over the same channel. I still need to check that they cover every echo mode and the back-to-back alignment case before I drop these two tests. If they do, keeping both copies only costs run time and upkeep. I also need to rewrite the file comment, so it no longer claims the VME memory is tested here and says that plain reads and writes go through the interactive tab.

The cleanest way to trim the data rows is to drop whole rows rather than change what the remaining rows mean. "D32 length 6" sets the same 0x1 bit as "D16 read length 3", since both are lengths that are not a multiple of the data width. Keeping the D16 row, together with "D16 at odd address", keeps that branch covered. In `badInputEndsOnlyThatConnection`, seed 0 means a broken header CRC and any other seed means garbage. Two garbage seeds add little over one, so I keep "broken CRC" and a single "garbage" row with seed 1.

The report burst test is the expensive one. Making it smaller would still leave a second test that shares most of its logic with the report row in `packetFaults`. I would rather fold its one real extra check into that row. The row already builds 1000 reports, corrupts the 50th and closes after 100. So I set the burst's ID to 7, level to 5, polling to false, flow ID to 0xABC and address to 0xC0FFEE. Then I compare the first 11 bytes of each packet against the header the old test expected, adjusted for one item instead of three, so the length word ends in 0004. The sequence number at offset 12 must still equal k.

For the command rows, the same per-packet loop should check the whole 11-byte header and not just byte 10. That header is address 0, length 4, mode 0x0A00 and then the ID byte k. It catches a response whose address, length or mode is wrong, not only a wrong ID. The CRC check stays as it is: only the packet named by `corrupt` fails it. The closing check and the trickle piece count stay untouched as well.

I also need to keep in mind what the merged row can still see. Corruption happens on the 50th report, so the header comparison on that packet covers bytes 0 to 10, and the CRC check is what reports the fault. If corruption could ever touch those first 11 bytes, the header comparison would fail first. I have to check whether the sim corrupts only the CRC byte, or whether the expected header needs to skip the corrupt packet. The old test also checked `counters().reportsSent` against the burst count. With the stream closed after 100 packets, that count is probably not well defined, so I leave it out.